Scanning a table does far more copying and allocating than reading it requires. For every row, each cell's bytes are copied into a temporary buffer owned by that cell. The cells are then turned into values, and a fresh row object is built. The same allocations are paid again for every row of every page, so large tables scan slowly. I want a scan to read cell data straight from the page it was read into and to reuse its working storage from row to row and page to page. The rows handed to the caller must be the same as today, deleted slots must still be skipped, moved rows must still be followed, and errors must still point at the page and row where the damaged bytes lie. Looking up a single stored row must keep working as it does now.

Today `ScanRows` calls `RowOnPage` for each slot. That function follows a moved row's pointers and then calls `DecodeCells`, which builds a `std::vector<Cell>` in which every cell's data is copied out of the row into its own `Bytes`. `LoadRow` then converts each cell with `LoadValue` into a new `Row`, which is pushed into a `std::vector<Row>` that is cleared for each page. Each row therefore costs one vector of cells, one buffer per non-empty cell, a row, and its values vector. A moved row also gets a fresh `Bytes` for the page it moved to. None of these copies is needed, because every cell is turned into a value at once while the page bytes are still alive.

I'll split `RowOnPage` in two. One part finds where a row's bytes are: the final page and row after following pointers, plus a span over those bytes. It leaves the decoding to whoever calls it. The page a moved row leads to is read into a buffer the caller owns, so a scan can reuse that buffer for every row instead of making a new one each time. `ReadStoredRow` keeps its `StoredRowRef` and its owned cells by creating that buffer locally and decoding with `DecodeCells`. `DecodeCells` becomes a thin wrapper: it decodes into views and then copies them. `ReadStoredRow` still has to return owning data, so that path can't avoid the copy, and I don't want two decoders that could drift apart.

For the scan itself, decoding fills a reused vector of `CellView`s. Each view holds a span into the page or the moved-page buffer, and `CellValue` gains an overload that takes a view directly. `Load` and `CellValue` then work on `ByteSpan`, and the owning-`Cell` overload just forwards to the view version. The long-value loader now receives a span. That is why the scan calls `ReadLongValue` through a lambda, and `ReadLongValue` needs a look to confirm it accepts a span. The rows handed to the sink come from a small pool that keeps `Row` objects and their `values` capacity between pages. `Next` clears a row's values before it is reused, so a page with fewer rows than the one before it never passes stale entries on. Only the rows taken are passed as a `std::span<Row>`. So the `RowPageSink` type has to take a span, and any sink that holds on to rows after the call now sees them overwritten. Each sink needs checking for that.

The views are only valid until the next row is located, because a later moved row can overwrite the moved-page buffer. In this design each row's cells are fully converted to values before the loop goes on, so that holds. I decode before taking a row from the pool, so a row that fails to decode never becomes a half-built entry in the page's batch.

Error location must not regress. Before, decoding happened inside `OnPage(where)`/`OnRow(row)`, where `where` and `row` are the moved-to location. A small helper, `InRow`, keeps that wrapping for both the scan and `ReadStoredRow`, so damage inside a moved row is still reported at its data page and row. The hop limit and the short-pointer error keep their messages and still set `AtRow` and `AtPage` from the current location.

Tests should check that scans give identical rows and IDs for tables with deleted slots, moved rows (including more than one hop), and long-value columns. They should cover consecutive pages with falling row counts, to catch leftover values from reused rows. A sink that copies rows must get the right data on every page. A damaged moved row must still report the moved-to page and row. `ReadStoredRow` must still return the same `dataPage`, `dataRow` and cells.